A gpsd report whose mode is outside the known values, such as 7, is currently taken as a 3D fix. Its position is accepted, and it can replace a fix that was lost. Only the real 2D and 3D modes should count as a fix. Any other mode should clear the fix, so that a malformed report cannot produce a position.

In `take`, the checks on `f.mode` are all ordering comparisons. A mode below `MODE_2D` resets `s.fix` and returns. Anything at or above it goes on to build a `meta::Position`, and `p.mode` becomes 3 when the mode is at least `MODE_3D`. So a value gpsd never sends, like 7, passes as a full 3D fix with altitude. That breaks the promise in the comment that a lost fix is not brought back. I will name the two valid cases explicitly with a `fixed` flag that is true only for `MODE_2D` or `MODE_3D`. I'll use that flag both for the reset and for the early return, and set `p.mode` from equality with `MODE_3D`. Adding an upper-bound check next to the existing `<` would also work, but listing the accepted values states the intent directly. It also stays correct if other out-of-range values show up, including negative or very large ones.

The device counting based on `MODE_NO_FIX` stays as it is. The new test case should send a 3D fix first, then a report with mode 7 and a valid lat/lon, and expect "no fix". That pins down both that the old fix is cleared and that the new position is rejected.